After a clean-up job deletes the DR VMs of machines that stand failed over, with their sources off, the job's verdicts read each deleted VM's power as unknown rather than off. Nothing then reports that these workloads now run nowhere. The job should say that each such workload runs nowhere and that no DR type takes it. A VM whose site is down, so that the site cannot be asked, must still count as unknown.

Today WorkloadRuns asks DRInfoUtils::IsVMPoweredOn for the source VM's power and then the DR VM's. Any failure marks the answer unknown. A VM the hypervisor has deleted fails that call in the same way as one on an unreachable site, so a deleted VM never counts as running nothing. I want to tell the two apart by asking the site's hypervisor. If it answers and does not list the VM's guid, the VM is gone and runs nothing. If it cannot be asked, the answer stays unknown.

ListSnapshots already builds a DiscoverVMDetailsReq for the site's guid and instance. I'll move that request into a shared DiscoverSiteVM with a quiet flag. IsVMGone calls it quietly, logging at debug level only, because the verdicts ask as a priority ends and an unreachable site there is not an error. ListSnapshots keeps its error message. An empty guid counts as not askable, so it is not taken as gone.

The clean-up also has to mark each machine's replication removed on success. Otherwise the verdict would still point at a DR type. The fault cells for the three failover flavours are then obsolete. Tests should pin down two cases. In the first, the clean-up succeeds, every machine is reported as running nowhere with no taking type, and no command is printed. In the second, site-b is down, the deletions fail, and no machine is marked as running nowhere.